The Pascal highlighter reads and lists its saved colour sets from another product's registry area, under Borland Delphi's keys. It should keep its colour sets in this program's own registry area instead, so that it no longer depends on, or writes into, another vendor's settings.

Today TSrcPasSrc::UserSettingsMachineKey and UserSettingsUserKey both point at "\Software\Borland\Delphi". EnumUserSettings probably lists the machine-wide sub-keys as versions, and the per-user key holds each version's Highlight values. So the highlighter reads colours that belong to another tool, and a test that creates keys would write into that tool's part of the registry. The header comment even describes these as "registry keys of the other programming tool". The simplest fix is to move both constants under "\Software\Vantry Tarn\Pascal Colours". I leave the sub-key layout alone: version-named sets, with a Highlight key below each one per user. That keeps the enumeration and loading logic unchanged.

The header comment needs rewriting to describe these as stored colour sets under our own key. In the ColoursOfAnotherTool test I'll spell out the literal paths instead of concatenating the constants. That way the test pins down the exact location, and a later edit to the constants can't silently slip back to a foreign key. The test should still create sets 3.0 and 7.0 and expect EnumUserSettings to report two.